The assignment dialog settings can only be read from a file on disk today. Tests, and any other caller that already holds the XML, must write a temporary file first. I want the same parsing available from text, with the same defaults and the same size limit.

Today the AssignmentDialogState constructor calls ReadFileBounded with kMaxFileBytes. It returns early unless the read succeeds, then parses the text in place with pugixml and reads the "macro" element. The parsing is tied to the file read, so there is no way to run it on a string. I plan to move everything after the read into a private ReadText member. The constructor will call it only when the read returns Ok. A static Parse will build a default state and call ReadText only if the text is no longer than kMaxFileBytes, so text that is too large keeps the defaults, as an oversized file would. A separate free function would need access to the fields, so a private member is simpler.

Parse needs a default-constructed state. I still have to check that the class has one. The header comment should say that Parse behaves like the file constructor. Tests should check that Parse gives the same fields as loading the same content from a file, that malformed text or text without "macro" keeps the defaults, and that text over the limit is ignored.